The GRG direction-step subproblem test file has one test that covers too much. It checks that the solver's infeasible, indefinite and storage-exceeded outcomes map to result codes 8, 9 and 10. It also checks that the front end checks double storage first and hands the pool back. Codes 8 and 10 are already covered by whole-run tests and 9 by the identity-restart test. The test should be trimmed so that it only covers the front-end pool behaviour, and the file's description should no longer say it covers flag mapping.

Today the test SolverFlagsMapToEightNineTenAndTheFrontEndChecksDoublesFirst builds four separate Subproblem instances. The first is infeasible because DF[2] = 3.0 pushes d1 outside its bound, and it expects resultCode 8. The second has an indefinite HESSIAN and expects 9. The third sets dblPoolSize to 20 so the solver's own storage overflows; it expects 10, errorFlag 0 and exactly one " ERROR: DOUBLE PRECISION STORAGE EXCEEDED, " line. Only after that, following a clearLines() call, does it get to the part its name ends with: the front end placing BC, XU, XL and the bound types from pool tops 3 and 4. Putting two concerns in one test makes failures hard to read. The flag checks also duplicate coverage that probably already exists in whole-run tests (8 and 10) and in the restart test in this file (9).

I will drop the three flag sub-cases and rename the test to FrontEndChecksDoublesFirstAndGivesThePoolBack. I will add a short comment saying where codes 8, 9 and 10 are exercised instead. Once the failed case and its printed line are gone, nothing has written to the line buffer before the pool check starts, so clearLines() is no longer needed. The pool section then begins directly with KVW_set_print(1).

The header comment should stop listing flag mapping among the things the file covers. I still need to confirm that the whole-run tests really assert results 8 and 10, including the storage-exceeded message and the fact that errorFlag stays 0. Otherwise that behaviour would lose its only check.